In the cave scene, the falling water drop does not land on the row its motion rule calls for. The drop is meant to fall 60 times the square of its phase below its start row. At some phases, though, the painted row is one off from int(60·phase²), because the product is rounded in a different order. The error is small but visible as a jitter in the drop's path. The drop should sit exactly on the intended row at every phase. A test should hold that rule at phases near whole-row boundaries.

Right now draw_cave works out the drip's phase as fmodf(0.9f * t + offset, 2.2f). Here the offset is five times a salted hash of the cave's hash. While the phase lies in [0, 0.5), it paints the drop at drip_start plus (int32_t)(60.0f * phase * phase), and only if that row is above profile.bot[drip_column] - 1. In C++ that expression evaluates left to right as (60·phase)·phase. So the float product 60·phase is rounded first and then multiplied by phase again. The rule I want is 60 times the square of the phase. Near a phase where 60·phase² is almost an integer, the two roundings can land on opposite sides of that integer. Truncation then moves the drop by a whole row.

The fix is to square the phase first and then scale: 60.0f * (phase * phase). I could compute in double or add a small epsilon before truncating. Either would just move the boundary cases somewhere else, and neither matches the stated rule. Adding brackets keeps the arithmetic in float, like the rest of the painter. It also makes "sixty times the square" literal in the code. Nothing else in the drip logic needs to change: the phase window, the floor cutoff and the colour 0xBFE6FF stay as they are.

The test has to hit the boundary phases exactly. I choose phases like 0.223606795f (√0.05), 0.316227764f and 0.44721359f. At each, the two orders truncate to different rows, and int(60·phase²) gives 2, 6 and 11. The hard part is reaching those exact float phases through total_time. I need a helper that inverts the phase formula. It steps t with nextafterf up or down until fmodf(0.9f*t + offset, 2.2f) equals the target exactly, or gives up. It also has to reject a negative t. I pass the time as a float cast to double. That way the painter, which reads a float t, sees the same value.

The cave must not have a pool or crystals that could cover the drop column. So I search raw keys and skip any whose pool or crystal hashes pass (the 0.4 and 0.55 thresholds). I also skip keys whose drip offset is above 0.05, and keep only those where all three phases can be reached. At time 0 the phase is then below 0.05, so 60·phase² is well under one row. The drop is painted at drip_start, and I find its column and start row by scanning for the drop colour.

For each case I paint a frame and find the column's floor, which is its lowest non-SENTINEL pixel. Then I check every row. The drop colour should appear exactly at start + rows, and only when that row is above floor - 1. This mirrors the painter's own cutoff. So the test pins down both the squared-first arithmetic and the rule that the drop vanishes near the floor.